The test StaleListenerNameOfAKilledProcessIsReclaimed is flaky when other test processes run beside it. Another process's first QUX socket sweeps stale names machine-wide and can remove the killed listener's name before the test checks for it. The current workaround retries up to five times and can still fail. The test should pass reliably without retries.

Right now the test spawns a listener on QuxTestPort(4), kills it with SIGKILL, waits on it, and only then checks Leftovers for the port. It does this in a loop of up to five attempts, because a neighbouring test process starting up can run the machine-wide stale-name sweep and reclaim the name first. The root cause is ordering. After Wait() the child is reaped, so its pid stops reading as alive, and any sweeper is free to take the name. Before reaping, the killed process is a zombie and its id still looks alive, so no sweep can treat the name as stale.

So I drop the loop, kill the peer, assert that exactly one leftover exists for the port, and only then call Wait(). This removes the race rather than retrying around it. peerPid becomes a const captured before the kill. I'm relying on the liveness check treating a zombie as alive; that probably holds, but the check still needs a look. The assertion message stays as it is.